The CLI's option handling has three rough edges. First, with no --jobs it starts one worker per processor whatever the machine's memory, and an explicit --jobs is never limited either. On a many-core machine with little RAM, the station workers can together exhaust memory. Second, --normals, --base, --rnnmm and the QC threshold options are accepted and quietly ignored when no --report is given, so a user thinks they took effect. Third, giving a single-valued option twice produces CLI11's opaque "At Most 1 required but received 2", which does not say which option was repeated.

Today defaultJobs takes std::thread::hardware_concurrency, clamps it to between 1 and kMaxJobs, and returns that. finish uses *p.jobs as given when --jobs is present and otherwise calls defaultJobs. Nothing in that path looks at memory. Each station's worker holds its record table, about 6 MB, plus its analysis, which stays under about 100 MB whatever the dates. The series code elsewhere now refuses spans that are too long, and that is probably what makes this bound hold. So the real limit on parallelism here is RAM as much as cores.

I'll add a per-worker budget of 110 MiB and a memoryJobs function. Where _SC_PHYS_PAGES exists, it multiplies the physical page count by the page size, halves the result to leave room for everything else, and divides by the budget. It then clamps that to between 1 and kMaxJobs. Where memory cannot be read, whether on a platform without sysconf or when sysconf returns a non-positive value, it gives kMaxJobs, so it never lowers the processor-based count. defaultJobs becomes the minimum of the processor count and memoryJobs. I also want an explicit --jobs capped by memoryJobs. I considered honouring the user's number, but a --jobs value that runs the machine out of memory fails late and badly, while a silent cap just runs slower. The multiplication is done in uint64_t so a large machine cannot overflow. The unistd.h include is guarded by _WIN32, and _SC_PHYS_PAGES is only tested after that include, so on Windows the function falls through to kMaxJobs.

For the analysis options, CLI11 already offers needs(). I keep the Option* that addValueOption returns for --report, then chain ->needs(report) onto --normals, --base, --rnnmm and every option built from kQcOptions. With that, using any of them without --report becomes a parse error and is no longer ignored. I'm leaving --latitude and the drought scale alone in this pass. The latitude's help text speaks of "all" leaving the drought report out without it, and it still needs a look whether it is meant to stand without --report.

For the duplicate-option message, the ParseError catch in parseArguments can walk app.get_options(). The first option with count() greater than 1 and get_expected_max() equal to 1 is the one repeated. For it I return a usageError of the form "NAME is given more than once", using get_name(). If no option matches, the error is something else and falls through to e.what() as before. This check runs only after a ParseError, so a repeat that CLI11 tolerates never reaches it.

Edge cases: a machine reporting very little memory still gets one job because of the clamp's lower bound. --jobs 1 is never raised by the cap. The needs() check must not fire when --report is present with any value, including "all".

Tests should cover these. --base without --report is rejected, and with --report it is accepted. A QC option without --report is rejected. Giving --rnnmm twice yields the message naming that option. An explicit --jobs never comes out above memoryJobs, and the default jobs never exceeds kMaxJobs or falls below 1.